Player icons are only capped per side, so an icon up to the side limit in both directions is still accepted and decoded in full. Worse, a long thin image is first padded out to a square of its longer side before any scaling, which can build a very large buffer. Big icons should be refused by their total size, and making square icons should never allocate more than the sizes actually wanted.

Today `DecodePng` rejects a PNG only when its width or its height exceeds `MaxIconSide` (8192). Every caller then runs `PadToSquare`, which allocates a transparent square whose side is the longer of the two, and `ScaleSquare` shrinks that square. So an 8192 x 1 strip turns into an 8192 x 8192 RGBA buffer. I'll cap the pixel count at 4096 x 4096, computed in `std::uint64_t` so the product cannot overflow. I'll also keep a per-side limit of `1u << 24`, so that a row of four bytes per pixel still fits in gdk-pixbuf's row stride. The error text will name the pixel limit.

Padding and scaling become one function, `SquareIcon(image, size)`. It scales first, keeping proportions, so the longer side becomes `size`. It does the arithmetic in 64 bits and floors each side at 1, so a thin strip never collapses to zero. If nothing changes size it takes a new reference to the image. It adds alpha after scaling and centres the result on a transparent `size` x `size` square. The callers all change: the GTK backend caches the decoded image rather than a padded square. `SetIcon` builds each size from that image, and when there is no image it passes an empty list. `DrawIcon` now centres the icon with `SquareIcon` instead of scaling the cached padded square. Install encodes each size straight from the decoded image. The test should craft a valid header claiming 5000 x 4000 pixels and check that it is refused and nothing is written.